Reading hex records costs more than it needs to. Every character of every field is classified as a hexadecimal digit by up to three range comparisons, and large firmware files repeat that for each character. Digit decoding should be cheaper per character. The accepted characters and the values they give must stay the same: 0–9, A–F and a–f, with anything else rejected.

Right now HexDigitValue tests the character against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 if none of them match. HexValue probably calls it once per character of each field. That puts up to three branches on the hot path for every byte of the file.

I'll replace those tests with a 256-entry constexpr table of std::int8_t. It is filled with -1, then given the decimal and both cases of letter values, and the function becomes a single lookup. The index is the character converted through unsigned char, so a negative char such as a high-bit byte cannot index out of range. Those bytes still give -1, as before. Building the table in a constexpr lambda keeps it compile-time, and the hand-written range tests give a clear reference to check it against.

The file needs <array>. I should also check that the fixed-width integer and size types it now uses are already available through the header. A test should pin down every digit in both cases, plus neighbours such as '/', ':', '@', 'G', '`' and 'g', and a byte of 0x80 or above, all of which must give -1.